Closing an SSL socket gracefully right after our side starts a renegotiation, with nothing left to send, does not end the session cleanly. OpenSSL sends no close notification in the middle of a handshake, so the peer may never receive one. A close issued during our own renegotiation should wait for that handshake to finish, then send the close notification, so shutdown and close both report success.

Today InternalShutdown defers a graceful close only when FShutDownHow is 0, the bi-directional flag is clear, FSslBufList is not empty, there is no network error and the socket is connected. In that case it sets FShutdownAfterSend and waits, and the close notification follows the queued data. If the owner calls SslStartRenegotiation and then Close with nothing queued, the deferral does not apply, so the shutdown runs with the handshake still under way. OpenSSL sends no notification mid-handshake, so the server probably never sees one and the close does not come out clean.

The simplest fix is to reuse the existing deferral. I will also take that path when FInHandshake is set. TriggerEvents then needs a way to resume once the handshake ends without a send being pending. Today only the FSendPending branch gets there. So I add a branch: when FShutdownAfterSend is set, FSslBufList is empty, ok holds and FInHandshake is false, it clears the flag and calls InternalShutdown with FSslShutDownDirection. That branch has to return right away, because the shutdown can change the socket's state. The test renegotiates against s_server started with -client_renegotiation and closes at once. It checks for two completed handshakes, zero shutdown and close errors, and a "DONE" from the server.